When a file cannot be opened for reading, or an output cannot be created or a folder cannot be listed or written into, callers of the file-item layer get only a null result or a false. They cannot tell the user why: whether the file is missing, is a dangling link, is a folder, is not a folder, or permission was refused. The reason is needed so that errors can be reported clearly, ideally before a run starts.

Right now FileItem::openForReading just forwards to BinaryStream::openForReading(path_), and createBinaryFile returns nullptr with no explanation. It also refuses outright when the item is a folder. The lower layer is gaining an optional FileProblem* out-parameter on openForReading and createOutput, so the simplest path is to mirror that here with a defaulted FileProblem* problem = nullptr. Existing callers stay untouched. createBinaryFile sets Other up front, so an invalid item or an unknown kind still reports something. I drop its own folder check: createOutput now classifies a folder as Folder, or a non-regular file as NotAFile, and follows links, so it gives the better answer.

Callers also want to check inputs and destinations before opening anything. For that I add readProblem, which delegates to readableFileProblem. I also add listProblem, using opendir and mapping ENOTDIR to NotAFolder, and writeIntoProblem, using stat, S_ISDIR and access with W_OK|X_OK. A Missing result on a path that is a link becomes DanglingLink. Tests should pin down the mapping for a missing path, a dangling link, a regular file used as a folder, a folder without write permission, and an unknown kind name.